Today, closing a configuration asks about unsaved changes and then tears the configuration down immediately, all in one step. Some flows need to get the user's confirmation first and only discard the configuration later, for example after a module operation finishes. Comparing with a file should also be blocked while any module operation is running, not only during an exchange.

Right now `closeConfiguration` runs `collectForm`, asks about unsaved changes, and can return false. If the user agrees, it deletes `configuration` and `referenceConfiguration`, nulls them, resets the tab and stacked widget to index 0, and calls `updateWindowState`. Because the confirmation and the teardown are fused, a caller cannot ask "may I close?" and then do its own work before discarding. I am splitting it into `mayCloseConfiguration`, which is the prompt and returns a bool, and `discardConfiguration`, which is the teardown and does nothing if either pointer is null. `closeConfiguration` keeps its current behaviour by calling both, so existing callers stay unaffected. The null guard in `discardConfiguration` matters because it can now be reached on its own, perhaps after state has already been cleared.

The compare action checks `exchangeRunning` today. I am switching it to `moduleOperationRunning()`, which probably also covers exchange, so other long operations block it too. That helper has to exist in the header alongside the two new declarations. A test should check three things: declining the prompt leaves the configuration in place, calling `discardConfiguration` twice is harmless, and compare is ignored while an operation runs.